The configuration benchmark still includes the old header locations and calls the old configuration type name. Elsewhere the code is moving away from the "Kw" names and the catch-all app folder. The benchmark has to follow those names so it keeps building and keeps measuring the same model.

Right now the benchmark includes "app/AgentPaths.h" and "config/KwConfiguration.h". Its buildModel lambda calls KwConfiguration::FromDocument on the generated bytes and counts the engines. The project is renaming these: AgentPaths moves under settings, and KwConfiguration becomes AgentConfiguration in config/AgentConfiguration.h. The fuzzer, the test fixture and PackageCache are all taking the same new names. If the benchmark is not updated, it stops compiling against the renamed headers. The fix is a plain rename in the includes and in the one call. Nothing the benchmark measures changes.

The fixture now also calls a FromDocument overload that takes a CacheStateStore. The fuzzer, though, still calls the single-argument form, so the benchmark can keep calling it the same way. I keep the nlohmann comparison and the modelOnly path exactly as they are. No new test is needed; the benchmark building and reporting the same engine count is the check.